Times and values in the log and in the control channel's replies should appear in one consistent form, with three decimals (for example "12.345"), wherever they are printed. That way a reader or a script sees the same form everywhere and can compare the numbers.

This header holds the control channel's number helpers, which parse the whole word as decimal or as hex after 0x. It also has toDouble, which runs strtod and accepts the result only when the whole string is used and the value is finite. Everything here reads numbers; nothing writes them. So each place that prints a time or a value probably does its own formatting, and the forms drift apart. I want one formatter beside the parser, a small inline fixed3 in namespace vsim that uses snprintf with "%.3f" into a 64-byte buffer. I use snprintf rather than a stream so there is no stream state or locale setup, and the buffer is bounded. I add cstdio for it and update the header comment.

For edge cases, "%.3f" rounds to three places and keeps trailing zeros. A large magnitude may not fit, because 64 characters does not cover every finite double printed at this precision, and snprintf then cuts the output short. NaN or infinity would print as the platform writes them, so callers should probably pass finite values. The places that print times in the log and replies still need a look, so they can switch to this helper. A test should pin down values such as 12.345 giving "12.345", 0 giving "0.000", and a negative value.